The table session learns its own seat at login and keeps the spectator list as spies join and leave. Nothing outside the session hears about either. So the spy list window and the host player's controls, which depend on that information, are never told and go stale.

Today sendloginfo stores login.slot in m_state.myseat and marks the session connected, but tells no one. newplayerinfo appends a spy entry to m_spys, and playerdisconnected removes one once it finds it, and neither announces the change. The session already reports things through m_events, the TableEvents object whose handlers "never know who listens". The natural fix is to route seat and spectator news through it as well. I will not give the session direct pointers to the spy list window or the spectator controls. That keeps the session ignorant of widgets.

I will call giveSeat with the slot right after the seat is stored. I will call setSpys with the whole current list after every change to m_spys, on both add and remove. Sending the full list, not a delta, lets a listener just replace its contents. The remove path reports only when the name was actually found. TableEvents needs the two new methods and signals, and the window has to connect them. A test should check that login emits seatGiven with the slot, and that spysChanged carries the exact list after a join and after a leave.